The benchmarks set settings such as Formatting, RemTrack and FastSearch through free-form string keys, so a typo or a renamed setting goes unnoticed and quietly benchmarks the wrong configuration. Setting keys should be checked at compile time, so benchmark setup stays in step with the settings the application actually reads.

The intake-tree benchmark points CSettings at a temporary settings.ini. It then calls SetString with the QStringLiteral key "Formatting" and the value "%1 - %2", and SetInt with "RemTrack" set to 1. The search benchmarks do the same for "FastSearch". Any string is accepted, so a misspelled key just writes an unused entry. The benchmark still runs, with defaults instead of the intended settings. The fix is to key CSettings by an enumeration, ESetting, in place of raw strings. Call sites then name ESetting::Formatting, ESetting::RemTrack and ESetting::FastSearch, and the compiler rejects anything unknown.

Keeping string overloads next to the enum would leave the loophole open, so I update every call site in the benchmarks together. The enum presumably has to map back to the same key names so existing ini files still load; I still need to check that mapping in the CSettings implementation. A test should pin down that each enum value reads back what was written, and that the stored key text is unchanged.